The viewer window for listings and output files only works when it is handed the whole main form. It reaches through that form for settings, the beep and other services. That tie makes the viewer hard to build or test on its own. It should need only the services and general settings it actually uses.

Right now TViewForm takes a TVELMORANFORM& and an int kind. It pulls the font from Main().State().settings.General, both in the constructor and in SettingsChanged. It beeps through Main().Services() when a find fails. The editor and form-deck windows are being freed from the main form in the same way, so the viewer should follow.

I'll pass a UiServices& and a const GeneralSettings& and keep both as references. Holding references rather than copies means SettingsChanged still picks up changed fonts, so the settings object has to outlive the window. The kind becomes a WindowKind that defaults to kListingWindow, and the base TChildForm is built from the kind alone. The viewer also declares EditableWindow, SearchableWindow and SettingsAwareWindow, so the shell can find its copy, find and settings hooks without any "has editor" probing. Every place that creates a TViewForm needs updating, probably in the main form, which must pass its services and settings. A test should build a viewer with stub services and check that a failed find beeps and that a settings change reapplies the font.